An invoice line can carry a currency the invoice cannot convert, such as "USD", a lower-case local code or a blank. It is accepted without a word and adds nothing to the local total. This happens whether the line is typed by hand or carried over from a finished job. Such a line should be refused with a message that names the line and the currency.

Lines an older program saved in its own code must stay usable. A bulk invoice made from jobs should be refused as a whole and leave the jobs unmarked.

In "Dahil" mode, each line should also show its price and amount without VAT, each rounded once.

Today a line's local equivalent, KPBKARSILIK, is worked out from its currency and the invoice's rates. When the currency is not one the invoice knows, the line simply contributes nothing, and the user never learns why the total is short. Two paths lead there: typing in the grid's "Para Birimi" cell, and building an invoice from jobs whose detail rows carry an odd currency. The grid side gets its own pick-list test. Here I want tests that pin the line's rules themselves and the bulk path.

I will put the check on the line's post, not only on the invoice save. That way it fires the moment a line is written, and the bulk builder, which posts lines too, hits the same rule. The accepted set should be exactly what the program knows: the local symbol and "$" and "€". Matching is exact after trimming. So the test includes the local code in lower case and expects it to be refused with "tanınmıyor". A single space trims to empty and must produce the "para birimi boş" message. "USD" must produce the quoted form "\"USD\" tanınmıyor". Every refusal must also carry the line's CINSI ("Kron"), so the user knows which line is meant. Accepted cases must post without any message. After the loop, saving must store exactly the three good lines, with local equivalents 10, 300 and 350 at the rates of 30 and 35.

The awkward edge is old data. A line stored as 'TRL' with its own KPBKARSILIK of 50 must not be refused when the invoice is reopened and only MIKTAR is changed. So the check skips a non-inserted row whose trimmed currency equals its old value. The test inserts that row directly, edits the quantity, saves, and expects no message and "2/TRL/50" afterwards. The stored local amount stays as it was.

For the bulk path, I set one job detail row to 'USD' and call islerdenOlustur. It must throw SessizIptal with a message naming "Köprü" and the currency. The editor must not be left in editing. An unrelated save afterwards (ilgisizKayit) must not commit anything left over. The invoice count must stay at 1, FATURAHR must keep its row count, and the job must read "0" for faturalandi. That guards against a half-built invoice sitting in an open transaction. The job-reading code is being reshaped, so the jobs are read once for their codes and doctor, and this refusal probably has to be raised before anything is committed.

Separately, in "Dahil" mode each line needs KDVSIZFIYAT and KDVSIZTUTAR. Each comes from its own figure and is rounded once. The amount is taken from the line's local equivalent, not from the rounded price times quantity. For 2 × 50 the test expects 42.37 and 84.75. That pins the single rounding, since twice 42.37 would give 84.74. The divisor is probably a VAT rate of 18 for these figures. The dollar line of 11.8 at 30.5 must give a KPBKARSILIK of 359.9, a price of 10 in its own currency and an amount of 305. The exact double comparisons rely on the number helper's write-back going through decimal text. That helper is being rewritten for speed, since it runs on every field change, and the rewrite must keep that behaviour.

The test file also needs AllOf alongside HasSubstr, to match both the line name and the currency in one message.